Each quick search in the tree opens fresh SQL through the data module and prepares its statements anew, even though the tree already keeps prepared statements. Searches should be able to reuse the tree's prepared statements. Callers without them should keep working unchanged.

Today schnellsucheTreffer goes through suchenArt, which calls suche once for the exact form unless there is a wildcard and, if that finds nothing, once more for the prefix form. Each suche builds the SQL and parameters and hands them straight to lesen. lesen opens them with dm1().pcdSQLOeffnen, so every keystroke-driven search prepares up to four statements from scratch. The SQL depends only on the view, the kind, the form and whether a summit is given, so the text repeats and could come from the tree's BaumAbfragen cache.

I will split the building of the statement from running it. A public schnellsucheAnweisung returns the SQL and the parameter list, which also lets a test check the SQL text and parameters directly. lesen then either takes a cached query from abfragen->abfrage(sql), binds each parameter and closes the query through AbfrageSchliesser, or falls back to the old path. The new argument defaults to nullptr, so existing callers build unchanged. The header now needs db/DM1.h for wk::db::Parameter and a forward declaration of BaumAbfragen. A test should check that both paths return the same IDs in the same order, and that the summit-first, exact-first order stays the same. The tree's callers still need a look so they can pass in their own BaumAbfragen.